Each test in the player-names window suite repeats the same six or seven lines to set up the window: make a names array, build the model over it, build the view, hook the model's change notification to redraw the view, mark it visible and loaded, show it, and wait for it to become active. The copies have already drifted: the first test never hooks up redrawing, so it exercises a window that would not react to model changes. Set-up should be written once, so that every test opens the same fully wired window and each test body only shows what it checks.

Right now every slot builds its own std::array<std::string, 3>, a FrmPlayerNames over it, and a PlayerNamesView over the model. It then sets model.Visible and model.Loaded, calls view.show(), and checks QTest::qWaitForWindowActive. Three of the four tests also assign model.changed to a lambda that calls view.sync(). opensWithOkFocusedAndTheDefaultNames leaves that out, which is exactly the kind of drift duplication breeds. The loop over close methods starts from {"", "Ann", "Bob"} rather than an empty array, so whatever replaces the copies has to accept the initial names.

I'll add a small nested struct in the test class that owns all three objects and does the wiring in its constructor. I'll keep the opening steps in a separate open() that returns the wait result, so QVERIFY stays in the test slot. QVERIFY returns from the function it expands in, and putting it inside a helper would let the test carry on after a failure. Member order is what makes this work. names has to be declared before model{names}, and model before view{model}, because the model and view keep references to what they are built from. Initialization follows declaration order, so the order of the fields is the contract. The constructor takes the array by value and moves it into names, which needs <utility>. Its default of {} gives the same empty array the tests start from now.

The change hook captures this rather than locals. A Window must therefore never be copied or moved after it is built, or the lambda would call sync on a stale view. Constructing it in place as a local, as every test will, is fine. I won't add a factory that returns one by value, since that would raise the question again. The view probably isn't copyable anyway, which helps keep anyone from copying the whole struct by mistake.

So the test bodies don't change beyond the set-up, I'll unpack the struct with a structured binding, auto& [names, model, view] = w. That works because all three members are public and non-static. It keeps the existing uses of names, model and view untouched. The binding has to come after the QVERIFY on open(), which is the same order as before. After this, the first test also has the redraw hook. It only reads the initial title, box texts and focus, so the hook should be harmless there. I'll still confirm that nothing in it depends on the view not syncing.

The tests themselves pin down behaviour, and the behaviour they check stays the same. What matters is that all four still pass, including each iteration of the close-method loop. Each iteration builds a fresh Window, so nothing carries over between ways of closing. If a test starts failing after this change, the likely causes are the newly added hook in the first test or a mistake in member order. Both are quick to check.